Several model test files each define an identical helper named `parse` inside an anonymous namespace. When those files end up in the same translation unit, probably through a unity or jumbo build, the definitions collide and the tests no longer compile. Each file's JSON helper should be distinct so the suite builds however it is grouped.

Each of these test files turns a JSON text into a `QJsonValue` with a one-line `parse` helper. It wraps the text in a `QByteArray`, passes it to `QJsonDocument::fromJson`, and returns `.object()`. Anonymous namespaces only keep names apart across translation units. If the build merges sources, two `parse` bodies with the same signature become a redefinition. One option is a shared test header holding a single helper, but that adds a file and an include to every test. Excluding the tests from merged builds would only hide the problem. Renaming each helper after the file's subject keeps every file self-contained. The helper stays file-local and its body is unchanged.

Every call site in each file has to move to the new name. That covers the table-driven failure loops and the one-off decodes. Where a file tests several types, I name the helper after the file rather than the type: the watchfolder file uses `parseWatchfolderConfig` even for `WatchfolderTargetAction`, and the MIDI and ArtNet mappings share `parseControlRecords`. Here I use `parseAudioChannelMatrix` for the `AudioChannelMatrix` call site in the decoding loop. Behaviour must not change, so the existing expectations are the check. The decoding cases and error messages should still pass, and the suite should build when these files are combined.